In the SIOPS code picker, double-clicking the account list only acts when the pointer lands on a row. A double-click on an empty list, or on the blank space under the last row, does nothing. It should be judged the same way as a double-click on the current row. When that row is a title, or when no row is shown, the user should get the "A Conta Relacionada Não Pode Ser Título!" warning, captioned "Atenção" with an information icon, and the picker should stay open. This matters because silence here leaves the user unsure whether the click registered.

Today the tests drive the grid by emitting `doubleClicked` with a model index directly. That signal only exists for a valid index, so these tests never exercise what a real user does with the mouse. Qt's item views emit `doubleClicked` only when the press hits an item. A double-click on an empty `DataGrid`, or below its last row, therefore reaches none of the picker's logic. The picker should instead react to any double-click on the list and judge whatever row is current.

On the production side, the picker probably needs to react to mouse double-clicks on the grid's viewport as a whole rather than to the index-bearing signal. That handler would then evaluate the current row. When the model has no rows, "current row" has to read as a title, so the same refusal message comes up and the dialog stays open. I'd rather centralise this check than bolt a second path onto the signal handler. If the item-hit signal stayed connected as well, a double-click on a row would probably be judged twice and show the message twice. I still need to look at how the picker wires the grid today.

For the tests, I want real input. A small helper that sends a `QTest::mouseClick` and then a `QTest::mouseDClick` at a viewport point mirrors how a real double-click arrives: a click first, then the double-click. A second helper aims that at the centre of a row's `visualRect`. The existing title test switches to this. It no longer needs `setCurrentIndex` before the second double-click, because the first click of the double-click selects row 2 just as a user's would. I also pin the message icon as `MessageIcon::Information` alongside the caption "Atenção".

Two new cases cover the gaps. The first opens the picker with the filter "9", which should yield no rows. It asserts `rowCount()` is 0, double-clicks the viewport centre, and expects the title message with the picker still open. It then cancels via `btncancelar` and checks nothing is returned. The second uses filter "411", where the list is headed by a title. It double-clicks 20 pixels below the last row's bottom and expects the same refusal, since the current row is that title.

One edge in the second case needs care. Unless the list is short enough, the blank-space point may not exist. So I assert that `lastRow.bottom() + 20` is still inside the viewport height before clicking, so a layout change fails loudly instead of silently clicking a row. Both new tests cancel explicitly, so a failure leaves no dialog hanging.